The present queue sits in the render layer, yet it holds the overlay as the concrete inspector class and includes the inspector's header. Every part of the render path therefore depends on the UI overlay module and on its graphics-API, SDL and configuration details. The present queue should know only an abstract overlay that it can start and end a frame on, draw and pass SDL events to. The inspector should be one implementation of that overlay. Other overlays or test doubles could then be attached, and the render layer would stop depending on the UI code.

Today the present queue keeps a `std::unique_ptr<Inspector>` guarded by `inspectorMutex` and includes the inspector header just to name that type. What the present thread and the event thread need from it is small: `newFrame`, `endFrame`, `draw` on a command list, `handleSdlEvent`, and the `overlayMutex` that `newFrame` and `endFrame` hold between them. Everything else in `Inspector` concerns only its owner: the constructor arguments, `setIniPath`, `hasVulkanBackend` and the Vulkan context. So I want an abstract overlay interface in the render layer. `Inspector` derives from it as `final`, and its four entry points become overrides. The destructor becomes an override too, which means the base needs a virtual destructor so that resetting through the base pointer destroys the inspector properly. I could forward-declare `Inspector` in the present queue header instead, but that still ties the render layer to this one concrete class. A `unique_ptr` to an incomplete type would also force the destructor to be defined out of line.

The comments still say the caller holds `overlayMutex`, and callers will only have a base pointer. So the mutex probably belongs in the base, and I drop it from `Inspector`. The forward declarations of `RenderWorker` and `SDL_Event` should come from the new header now.

Two other places have to change. In `processDeveloperShortcut`, `setIniPath` is no longer reachable through the stored pointer. I will build a local `unique_ptr<Inspector>`, configure it, and only then move it into `presentQueue->inspector`. Any caller that uses `hasVulkanBackend` through the present queue still needs a look. The application test that checks events while a file dialog is open switches to a base pointer. It should keep proving that no event reaches the overlay through that pointer.